The sizing command line and batch mode give compressed air pipe advice without knowing what the gas is for. A workshop line, a site main and a natural-gas line are all treated alike. The advice is also a single nominal size, or nothing at all once the diameter runs past the pipe table. Users want to state the gas service with --gas-service, or a "service" column in a batch. The accepted values are workshop, site and natural-gas, in any case, or 车间, 厂区 and 天然气. Unknown values should be rejected with a clear message. The advice should always be present for a successful sizing, so scripts can rely on it.

Each sizing input is described by an InputDef. The struct holds a short option letter, a long option, a batch column, the field it fills and a media mask. A single bool, alternative, marks steam's specific volume and steam pressure as the pair where exactly one is needed. optionName always builds "-X/--long", so every input is assumed to have a letter. The advice on the result is an optional PipeAdvice. It is reset to empty whenever a line is sized, and it is left empty when the diameter is beyond the table. Case-insensitive matching of English names lives inside a lambda in mediumFromName.

A gas service is a different kind of input. It applies to air only, and air does not need it. It is not a number, and it is not one of the steam alternatives. The bool alternative cannot express "taken but optional". So I am replacing it with a required mask beside the media mask, and adding a needs() helper next to takes(). Flow and velocity are required for all media, and pressure and temperature are required for air. The two steam entries get a required mask of 0. The exactly-one rule for steam still has to be enforced wherever it is checked now, and I need to look at that code so it no longer reads the old field. The service entry takes Operand::None, because it carries a name rather than a quantity.

I am giving the service a long option only, with shortOption set to 0. For getopt that entry then needs a value that cannot collide with any letter. optionKey returns the letter when there is one. Otherwise it returns 512 plus the entry's index in sizingInputs, which is past every character value and unique within the table. optionName must then print just "--gas-service" when there is no letter. The JSON writer loops over the inputs, so it has to skip Operand::None entries. It should report the service in its normalized English name instead, through gasServiceName.

Parsing the service reuses the medium-name rule. I am lifting the inline lambda into equalsIgnoringCase, which lowers only ASCII letters and compares lengths first. Both mediumFromName and gasServiceFromName will use it. The service parser trims blanks and tabs, accepts workshop, site and natural-gas in any case or their Chinese names, and returns nothing for anything else. unknownServiceMessage gives the error in the tool's own words, quoting the input and listing the three choices. SizingInputs also gains an AdviceOptions, so the advice choices travel with each line.

Making advice a plain PipeAdvice, not an optional, moves the beyond-table case into the advice itself. The JSON side then asks it for a recommended size and an alternative, and for a status name. sizeLine resets it with an empty assignment rather than reset(). Everything reading result.advice as an optional has to change: the JSON writer, the window text, and the older adviceText caller.

Tests should pin several things. optionName for the service entry must be "--gas-service", and the steam and air entries must keep their "-X/--long" form. optionKey must return the letter for lettered inputs and distinct values of 512 or more for long-only ones. gasServiceFromName should accept mixed case, surrounding blanks and the Chinese names, and reject near misses such as "natural gas" with a space. needs() should be true for air's flow, pressure, temperature and velocity. It should be false for both steam alternatives and for the service. A successful sizing beyond the table should still carry advice, with the reworked neighbour and series tests checking the sizes on each side.